The command-line parser's error messages are literal strings scattered through its code. The usage errors include Qt options outside the window, a stray --listado, an option missing its value, an extra argument and an unknown option. They should all live together in the parser's header, next to the existing texts. That way they can be reviewed, translated and checked by tests without hunting through the parsing logic.

Today the header's TextosLinea namespace holds only a few texts, such as Vacia and Uso. The parser builds its other complaints inline with QStringLiteral, each at the point where it fails. That covers "las opciones de Qt solo sirven para la ventana", the two --listado messages, "%1 necesita %2" with its fillers ("un ARCHIVO", "un CODIGO", "una SALIDA.pdf", "una CARPETA", "una CADENA de conexión") and the --verificar one. I am already reworking the parser so that the value lambda becomes a member taking a std::optional, and the batch-mode texts are moving into a TextosLotes namespace. Gathering these strings now fits with that work.

I will add inline const QString members to TextosLinea, keeping every wording exactly. Necesita, Sobra and Desconocida stay as %1 templates, so callers still fill them with arg. The "sobra" and "opción desconocida" messages and "opciones incompatibles" are probably also inline further down the parser, so those call sites need replacing too. Tests should compare MalUso results against these constants, for example --verificar with only a code and --listado without --procesar, rather than against copied text.